The updater's artwork tool draws its pictures with Chinese words baked in: the brand line, the page titles and subtitles, the completion headline and note, and the button labels. On an English system the updater shows these Chinese images while the rest of the product is being translated. We need the same set of pictures drawn with English wording, produced by the same tool from a command-line choice. The results go into a separate folder that the resources hand to English systems. Pictures that carry no text should not be duplicated.

Today the tool takes one argument, the output folder, and writes every picture there. Every piece of text is a literal inside the drawing code. The brand name "KWFN 证券信息终端" sits in drawHeader. Each page's title and subtitle are hard-coded in startBackground, progressBackground and endBackground. The completion headline and the note about clicking "完成" are in endBackground. The button labels are UTF-8 C strings in the buttons table in main. Nothing can draw a second language without duplicating the functions.

I'll gather every drawn word into one Words struct with a Chinese and an English instance. I'll pass a const reference through drawHeader, background and each page function. I'm not reaching for Qt's tr(): this is a small offscreen build tool run by hand, and the output is committed PNGs, not something that follows the runtime locale. Two explicit tables keep both languages side by side, where the pixel layout can be judged. A plain second argument is enough to pick the language. I'll treat "en" as English and anything else, or nothing, as Chinese, so the existing single-argument command behaves exactly as it did.

failBackground draws no title or subtitle; those are labels because the reason varies. It still goes through background, so it has to receive the words for the brand line in the header. The button table changes from const char* labels to QString taken from the chosen words. That removes the fromUtf8 step in the loop.

The checkboxes and whatever else follows the buttons hold no text. In English mode I'll stop after the buttons and return, so the English folder contains only the localized files. Those files keep the same file names, and the resource system presumably falls back to the Chinese copies for anything absent. That fallback still needs checking in the updater's resource file. The en-folder entries probably need to be registered there with a language qualifier, and that is outside this tool. The usage comment at the top gets the second command line.

The risky part is layout. The rectangles are sized for Chinese. The brand text sits in a 200-pixel-wide box at 14px bold, and "KWFN Securities Terminal" is much wider in Latin glyphs. The progress subtitle in English is long for width minus 68 at the subtitle size. The end note at 13px must fit in 510 pixels centered. Button labels such as "Cancel Update" need to fit 181 pixels. I'll keep the English strings short and inspect the output rather than resize boxes, since moving them would change the Chinese pictures as well. That means looking at each generated English PNG for clipping, especially the header brand and the progress subtitle.

There is no automated test for this tool. The check is to run it both ways under the offscreen platform. The Chinese run should produce the same files as before. The English run should produce exactly the four backgrounds and the four buttons with their hover versions, and nothing else. Its exit code should follow the same ok chain.